When a profile has to be renamed because its name clashes with one already here (another copy of the game made "BOB" while this one made "Bob"), and its new name cannot be written because the data folder is read-only or cannot be made, the profile currently disappears from the list. It should still be offered under its own new name, and saved under that name once writing works again.

Today RenameHere gives up and returns an empty string, besides when the name is missing or not ok, in four cases: FreeName yields no name, Remark fails, MakeFolder on m_dataFolder fails, or Write of the re-marked text fails. The first case is a real dead end. The last two are only a passing disk fault, and treating them as a dead end drops the profile. So I keep the early returns for an empty name and for a failed Remark. I move MakeFolder after Remark. If it fails I report it through Failed with errno, using the new state path. If it or Write fails, I still move the entry in here.files from the old name to the new one, mark it notHere with no disk copy, record the rename in outcome->renamed, and return the new name.

I leave the old file alone. A later start probably keeps it aside as an earlier save of the same profile, but I still need to check that this really happens. A test should pin this down: two copies make "BOB" and "Bob", the fallback folder is read-only, then a crash and a restart. BOB must be offered under a name of its own and a win recorded against it. After the fault clears and the game quits, the next start must show each profile once, under its own name.